The timer list tests do not build when the project is configured without test seams. The test clock hook they rely on (`SetTestClock`) exists only in test builds. In any other configuration, the helper that sets the clock and every test using it fail to compile, which takes the whole test binary down with them.

The tests that need a controllable clock should compile and run only where that clock exists. The tests that do not need it, such as the unlimited-expiry and membership-error cases, should still build and run in every configuration.

In this file, the anonymous namespace holds a small `TestClock` helper. Its constructor calls `SetTestClock` with a `CTimeVal`, its destructor passes `nullptr`, and its `set` method sets the clock to a given time. Five `CTimerListFixture` tests build a `TestClock` at a fixed time such as `CTimeVal(1000, 0)`:
- firing in expiry order
- firing only what is due, including exact expiry
- overdue time-to-expiry being zero
- restart/stop ordering
- a callback restarting its own timer

`SetTestClock` is only provided when the build enables test seams. So in a build without them, the helper fails to compile, and so does every test that names it.

The fix is to treat the clock-dependent code as a seam-only feature. I guard the helper struct with `VX_TEST_SEAMS`, and I guard each test that uses it individually. A single block around the whole group would not work, because `TimeToExpiredWithoutRunningTimersIsUnlimited` sits between those tests and uses no clock. `MembershipErrors` likewise needs no clock. Both should keep running everywhere.

Guarding each test separately keeps every one visibly self-contained. I add a short comment on each guard saying the test clock exists only in test builds. The sibling `CTimer`, `CTimeVal` and sysutils test files need the same treatment with the same wording, so the pattern reads the same across all of them.

I use `#if VX_TEST_SEAMS` rather than `#ifdef`. An undefined macro then evaluates to zero and the tests drop out cleanly. This does assume the build defines the macro with a numeric value when it is on, because an empty definition would break the `#if`. The build files probably define it as 1, but that still needs a look. The SecureString test uses `#ifdef` for the same macro, so I should confirm that both forms agree in the seam-enabled configuration.

Some things stay outside the guards:
- the fixture
- the `g_order` pointer
- `recordOrder`

The fixture is shared with the unguarded tests. I still need to check whether `recordOrder` and `g_order` are used by any test that remains unguarded. If they are not, a build without seams may warn about an unused function in the anonymous namespace, and under warnings-as-errors they would have to move inside a guard too.

For verification, the suite should compile and run in both configurations. With seams on, all the existing clock-driven expectations still pass unchanged, for example the `{100, 200, 300}` firing order and the 50 ms remaining time. With seams off, the clock-free tests still run and pass rather than vanishing from the suite.